When the picture decoder helper cannot confine itself, avatars in WebP, HEIC, AVIF, TIFF and SVG quietly fail to show, and nothing tells the user or packager why. One clear warning per run should name the missing sandboxing and the formats affected, so the cause is easy to find.

Right now `ask` treats a `HelperCannotConfine` exit code as an unsupported format. It sets `problem` to `DecodeProblem::Unsupported` and returns `std::nullopt`, and that is the only sign. We never decode unconfined, and that stays as it is. The trouble is that on a system without seccomp every avatar in these formats disappears with no explanation. Someone reading the log can't tell a broken image from a platform that can't confine the helper.

I want to add a `qWarning` on that path. `ask` probably runs once per avatar, maybe from more than one thread, so a plain warning would flood the log. A function-local `std::once_flag` with `std::call_once` keeps it to once per process, and it is thread-safe without adding another static bool and a mutex. That means including `<mutex>` and `<QtGlobal>`. The message should name the missing seccomp and list the formats affected. A test should check that two or more calls that hit the cannot-confine path log the warning exactly once and still report Unsupported.